The ATR panel kernel writes every output cell with ordinary stores. On large panels those writes pull output lines into the cache that the kernel never reads again. That evicts the high, low and close rows it still needs and costs extra memory traffic. The SMA and EMA row kernels are moving to a shared policy that can stream output writes past the cache when that pays off, and ATR should follow it. Results must stay bit-for-bit identical whichever way the output is written. Small panels must not get slower.

Today `atr_rows` walks the columns in blocks of `kBlock`. For each block it keeps a running value per column in the aligned `values` array. It writes a NaN row at bar 0 through `nan_row`. For bars 1 up to `period - 1` it accumulates true ranges with `steps::atr_fill` and stores NaN. At bar `period` it seeds the average with `steps::atr_seed` and the divisor. After that it updates with `steps::atr_update` and the reciprocal. Every write inside these sweeps goes through a plain `store`.

The output is write-only from this kernel's point of view: each cell is written once and never loaded back. For a big panel an ordinary store first fetches the line for ownership and then leaves it in the cache. That displaces input rows, including the close row of bar `t`, which is read at the next bar. Non-temporal stores avoid both costs, but only when the output is large. For a small output the caller will probably read the result right away, and bypassing the cache would hurt. So the choice has to be made per call.

I'll wrap the whole block loop in `with_stores({output}, ...)`, handing it a lambda templated on `bool S`, and replace each `store` inside the sweeps with `put<S>`. This is the same shape SMA and EMA are taking. The decision is made once per call, and `S` is a compile-time constant inside the loops. The alternatives the code suggests are worse. A runtime flag tested at every store would sit in the innermost loop and could keep the compiler from vectorising cleanly. Always streaming would penalise small panels. As I understand it, `with_stores` instantiates the body for both values of `S` and picks one. The arithmetic, the block layout and the `range` helper stay exactly as they are; only the write path changes.

Some things still need checking. `nan_row(output, 0, c0, c1)` keeps its own write path rather than going through `put<S>`. That should be harmless, but I want to confirm that mixing a cached write into a streamed region doesn't break ordering. Streamed stores need a fence before another thread reads the output. I should confirm that `with_stores` issues one after the body, because `atr_rows` does not. `put<S>` also has to cope with scalar `L` in the sweep's tail and with rows that aren't aligned to the lane width, since non-temporal vector stores usually demand alignment. The row-wise prefetch helper elsewhere is gaining a streaming mode that skips output prefetches, which is consistent with this change.

Tests should show that `atr_rows` output is identical whether the streaming or the cached path is taken. They should cover panels on both sides of whatever size `with_stores` uses to decide, and column counts that aren't multiples of the lane width or of `kBlock`. They should include `period` equal to 1 and `period` close to `n`, so the fill, seed and update phases all run and meet at their boundaries. NaN inputs should also appear, to check they propagate the same way through both store paths.